The registry saver carries its own private routine for creating a missing directory and its parents. That duplicates file-system plumbing which belongs beside the shared file-replacement helpers, where other writers could reuse it. Creation should be shared there, and saving the registry must keep its present behaviour and error convention: zero on success, a negative errno on failure.

Today save_registry_file builds the registry text, then calls a local make_directory on the directory part of the rooted registry path before handing the content to replace_file. make_directory creates the path with mode 0755, recurses into the parent on ENOENT, and chmods afterwards. It returns a negative errno, while replace_file next to it returns a positive errno that this function negates. Any other writer that targets a directory the host never had would need the same logic, so the routine belongs with replace_file and the temporary-file helpers, declared in their header as make_directories.

I am moving it there and keeping that module's convention of a positive errno, rather than keeping the negative form. The two helpers then agree, and save_registry_file negates both results the same way. The behaviour has to stay as it is. EEXIST counts as success. A path with no slash, or whose only slash is at position 0, gives ENOENT. A second EEXIST after the parent is created is tolerated. A test should pin the sign: a failing directory creation still has to come back as a negative errno from save_registry_file, and an absent nested directory has to be created.